The round-trip test for room exits covers an exit with no target that is still not empty, but not one that differs from an empty direction only in its last field, its placement. If loading compared fewer fields than it stores, such an exit could be treated as empty and not kept, and no test would notice. That case should be pinned down.

Today the test edits direction 0 without changing it, gives direction 4 a name and no target, and fills direction 9 completely. It writes the expected bytes by hand: empty records for 0–3 and 5–8, and full records for 4 and 9. It then checks that the archive matches, that the loaded exits equal the originals, and that only 4 and 9 report kept. The gap is the placement field. An emptiness check that stops one field short of the end would still pass this test. I also still need to look at whether the real comparison covers every field.

I will set only placement to 3 on direction 7 and leave the existing cases alone. In the expected bytes, the empty run then covers 5 and 6 only. Direction 7 gets an i32(1) marker, four empty strings, four zero ints and a final 3. Direction 8 stays as one empty record. The kept expectation grows to 4, 7 and 9. A value other than the default, here 3 rather than -1 or 0, makes the difference show up only in the last four bytes. That pins down both that the writer emits placement and that the reader counts it when deciding whether to keep the exit.